The diagram definition keeps its kind as six separate boolean flags: binary, log X, log Y, ternary and two spider variants. These can fall out of step with one another, and the export code carries its own copy of the kind enum. The diagram's kind should be held as one value. Code that only needs to ask whether a diagram is ternary, or which axes are logarithmic, should ask through that value.

This test helper builds a plot point and reads `f.d.Ternary` directly to decide whether to normalise x, y and z by their sum or to keep x and y as they are and set PlotZ to 0. Once the definition stores a single `Kind` instead of the six public flags, that member is gone. The helper has to ask `f.d.IsTernary()` instead. The arithmetic stays exactly the same, including the division by `sum`. Like before, nothing guards against a zero sum.

The same substitution is needed in the text writer, PlotKindOf, the limits check, ComputePointSet and BarbPatterns. LogX and LogY become calls too. The export diagram drops its own enum in favour of DiagramKind and the shared predicates. I could keep the flags as a cached mirror, but that preserves the very drift being removed. Stored definitions still use six flags, so the kind test should pin the round trip through FlagsOfKind and KindOfFlags for every kind. It should also check that an inconsistent flag set such as log X alone maps to None.